Each document-reading result code needs its own human-readable message. Today some codes probably share a message or fall back to a generic "unknown result", so a user cannot tell failures apart. I want every code, up to `read_error`, to map to a distinct, meaningful message.

The messages users see for document-reading results come from `DocResultMessage`, which maps a `TDocResult` to text. I suspect some codes, probably the later ones up to `read_error`, either share a string with another code or drop through to the default "unknown result". When that happens a failed read cannot be told apart from others. The mapping needs a look to confirm which codes are affected, and every enumerator from 0 through `read_error` should get its own specific wording. I would rather have the default branch stay as a fallback for out-of-range values than remove it.

I want a test that guards this for the future. It walks every integer code from zero to `read_error` and inserts each message into a `std::set`, failing on any duplicate and reporting the code. It also checks that "unknown result" never appears in the set. The test assumes the enum stays contiguous and that `read_error` is its last value. If a code is added after `read_error`, the loop bound will need updating.